Customer balance changes ("ToplamBorc") are written by hand in several places: order cancellation, sale posting, sale returns and account postings. Each place keeps its own UPDATE with its own quoting, and each runs it through a read call with an empty row handler. The balance rule should live in one place, and plain writes should go through the database's write path rather than a fake read.

In this file, `lowerBalance` builds its own static UPDATE on the Customers table. It subtracts the amount from `COALESCE(ToplamBorc,0)` for the given `MusteriNo` and runs it with `readPrepared` and a no-op lambda. `cancel` does the same for the two INSERT…SELECT statements that move an order and its lines into the cancelled tables. Sale completion, sale returns and account postings each carry a near-copy of the balance UPDATE. The account postings one is a file-local `moveBalance` that adds a signed amount. Because the copies differ in quoting and sign, the rule can drift between them.

I'll make the signed-add version a shared `Customers::moveBalance(db, no, by)` and have it run through `db.write`. Then `lowerBalance` becomes a call with `-amount`, and its `isZero` early return stays. In `cancel`, the two moves switch to `m_db.write`, and I'll do the same for the other pure writes I come across: restock in SaleReturn, the business profile update in IntakeSave, and the insert in IslemGunlugu. This file, like SaleReturn, needs to include `accounts/Customers.h`. A test should pin down that a cancel lowers the customer's balance by the order amount, and that a NULL balance is treated as zero. It should also check that the order and its lines land in the cancelled tables in the same order as before.